The developer console forgets everything typed into it once the program exits, so each session starts with an empty Up/Down history. The application should be able to keep the console's typed lines in a file the caller names, and load them again at the next start, so past commands can be recalled.

Right now CApplication's constructor takes the startup script, a settings file and command-line lines, and it always installs ui::CConsoleWindow::Create as the debug task's console window maker. That maker builds a window whose history only lasts as long as the window. The window is getting a constructor that takes a history file name. When the name is non-empty, it loads history from that file and saves after every line. So CApplication needs a way to pass a path through.

I'm adding a trailing historyFile parameter that defaults to empty, so existing callers keep their current behaviour. When it's empty I keep installing Create unchanged. Otherwise I install a lambda that captures the path by value and builds the window with it. The capture has to be by value because the maker runs later, whenever the debug task opens the console, long after the constructor's argument is gone. The header comment needs a sentence on the new parameter. A test should check that lines typed in one window come back in a fresh window made with the same file.